The per-method test table carries more than its tests use. Every entry records the request record's name, yet nothing reads it, and the macro that builds entries has to spell it out. The table should hold only what its tests read. Unused fields invite stale data and make each new method entry noisier to add.

Each MethodCase holds a number, the method name, the request and response record names, three sizes, an array flag, the SetIdl binder and the call wrappers, and PSS_CASE stringizes Req into pcReq. Across the test code, I find nothing that reads pcReq; sizeof(Req) and the static_cast in the async lambda are the only real uses of Req. The SetIdl test is being trimmed so it no longer unpacks a null buffer and compares the logged function name with pcRsp plus "_unpack". pcRsp still stays, because it marks whether a method has a response, which HasResponse probably checks. I drop only pcReq and keep Req as a macro parameter.

Because the struct is aggregate-initialised by position, removing the field means the macro's initializer has to lose #Req in the same position. Otherwise every later member shifts, and a string would try to land in a uint32_t. I also shorten the member comments to match. No new test is needed. What matters is that the table still compiles, and that the sizes, fixed size and SetIdl checks keep passing for all 13 methods.